The locale date test is spread over a separate `_data` table and `QFETCH` columns for only three fixed cases. For such a small check that is more ceremony than it needs. The three locales should be checked inline, in one short, readable test, with the same expectations as before.

Right now `datesKeepTheLocaleLook` gets its cases from `datesKeepTheLocaleLook_data`. That table declares `localeName` and `text` columns and adds rows for en_US, de_DE and zh_CN. The test fetches them and compares `DateTimeText(QLocale(localeName)).dateText(QDate(2026, 12, 24))` with the expected text. The data function costs about ten lines for three cases, so I'd rather loop over pairs inside the test itself.

Each element is a `std::pair` of `const char*`. `QString::fromLatin1` turns them into a locale name and an expected QString, which avoids leaning on implicit conversions. The strings are plain ASCII, so Latin-1 is fine. I lose per-row names in the output, so a failure won't say which locale broke. Still, QCOMPARE reports both actual and expected values, so the failing date format points to its locale. The comparison should still pin down the three formats: 12/24/2026, 24.12.2026 and 2026/12/24.